When the chat page answers an approval prompt that no longer has anything waiting on it, for example a stale prompt from an earlier turn, or an answer sent between turns, the server silently drops the answer. The user clicks approve and nothing happens, with no sign that the statement never ran. Malformed answers, lacking a request id or a true/false approved value, vanish the same way. The page should get an error that says why and what to do next. Separately, asking the user and issuing approval should no longer hold a pinned database connection, since neither step runs any SQL.

Today `run_agent_on_session` leases a pinned connection whenever the driver supports pinning, whatever the statement kind. That made sense while a Propose actually executed the query to discover the confirmation it needed. The agent statement runner now handles Propose and Approve without executing anything: it works out the flags and, for Approve, issues a token. Taking the lease and holding its `AsyncMutex` guard for those kinds probably just blocks other work on that session's connection for no reason. I'll compute a `runs` flag that is false for `AgentRunKind::Propose` and `AgentRunKind::Approve`, and lease only when it is true. The schema is still read and set on `session.engine.target`, because the issued token is bound to that target.

The bigger user-facing gap is in the socket handling. Inside `run_agent_turn`, a `confirm_response` is honoured only when it parses and its `request_id` equals `pending_id`. Anything else falls through to `continue`. Outside a turn, `run_ai_chat_socket` drops every `confirm_response` outright. Either way the page gets silence after the user acts. I want a single helper that builds an `error` message for a `confirm_response` that cannot be applied, so both paths send the same text.

The helper needs to distinguish three cases. A missing `request_id` gets "Approval without a request_id". A non-boolean or absent `approved` gets a reason asking for true or false. An otherwise well-formed answer that matches no pending question is reported as expired, with the statement not run and the advice to ask the assistant again. The reply echoes the `request_id` whenever one was given, so the page can tie the error to the prompt it showed. I'm keeping `confirm_response` as the strict parser rather than folding the diagnostics into it, because the matching path only needs a yes/no parse.

One subtlety inside the turn loop: only `set_review_all` is handled before the confirm check. With an error now sent on the else branch, any other message type would start getting approval errors. So I need an explicit check that skips anything whose type is not `confirm_response` before matching. Outside a turn, `set_review_all` keeps being ignored, and only `confirm_response` gets the reply. A second answer to an already-answered prompt is now reported as expired, because `pending_id` is reset on the first match. That is the behaviour I want.

Tests should check these things. A stale or mismatched `confirm_response` during a turn yields an `error` that carries the `request_id` and does not release the pending question. The same answer sent between turns yields the expired error. Missing id and non-boolean approved each give their own reason. Propose and Approve on a pinning driver complete without taking the connection lease.